Today a JPEG side is held back until the scanner has sent the whole stream. The application cannot get the image information or any of the bytes before then. Uncompressed sides already work differently: they are described as soon as their data begins, and their rows are transferred as they arrive.

A JPEG stream should get the same early treatment. Once its header has told the frame's width and lines, it should be described, and its bytes should be handed on as they come. Otherwise a long compressed page stalls the application for the whole scan, and the point of streaming is lost for JPEG.

Today the source's wait for a side to be describable treats JPEG specially. It is satisfied when the side is whole, when reading has stopped, or when data has begun for a non-JPEG side. A JPEG side therefore waits for its end. The header-parsing helper, JpegLines, returns only the line count, so even after the header arrives the source could not describe the frame's width from the stream itself. The progress interface also says in its comment that a JPEG stream comes whole at the end, so nothing promised partial bytes.

The cause is that the only thing that becomes known early for a JPEG is its header. The fix is to describe the side once the SOF header (or a DNL segment, when the header leaves the lines at zero) has given both width and lines. I'll widen the parser to return a frame with width and lines, reading the width from the two bytes after the lines. That means checking that at + 9 fits, not at + 7. AwaitSide's predicate then parses the bytes gathered so far and releases when both width and lines are non-zero.

An alternative would be to stay with length -1 for JPEG, as for raw rows. But a JPEG's byte count says nothing about its rows, and the header tells the lines exactly, so reporting them is better. This is also why the information can give ImageLength 5 early for JPEG where a raw side gives -1. Waiting for the whole stream is exactly the behaviour being removed.

There are edge cases. Bytes that are not a JPEG stream at all yield zeros, so the wait lasts until the side is whole or the reader ends, as before. A DNL-based stream waits until the DNL segment arrives. A side that is still partial with fewer than nine header bytes keeps waiting. The backend side also has to cooperate: it must pass JPEG bytes through Rows as they arrive. It must also hand a side that has ended while its page is still assembling, such as a front sent before its back, copying the bytes without trimming a JPEG to lines times bytesPerLine. The header comments on the progress interface and on the data source need rewording to say JPEG bytes stream too.

In the test, the fake scanner currently hands on only whole rows of a slow side before the wait. A JPEG stream isn't rows, so I'll add a slowBytes count used instead when the side is JPEG. The JPEG row of ASideIsTransferredAsItArrives then no longer needs its own branch and runs the same early-description path. Its data becomes a real 10 by 5 stream: the start-of-image marker, an SOF0 segment of length 11 giving 8 bits, lines 5, width 10 and one component, then three data bytes and the end marker. The first 15 bytes, through the component description, are released early, kept as kJpegHeader.

The test should pin down four things. The information arrives before the stream is whole, with ImageLength 5 and ImageWidth 10. The first transfer yields exactly the header's 15 bytes, counted by bytes rather than rows. The final transfer ends with XFERDONE, leaving the concatenated bytes equal to the whole stream. For JPEG the row count n of that last transfer is 0, since no rows are counted, while the raw cases keep 2 early and 3 later. The jam rows still exercise the failure path unchanged.